The File menu can only open project files from disk. A project kept in a PostgreSQL database on a server cannot be opened from the desktop app, even though the rest of the program can work with such projects. Users need a way to name a server project, give a password if one is needed, and open it like any other project.

Right now Application::connectMenus wires the File items (open, new, save as, compact, recent) through fileAction to the ProjectFiles routines, and nothing leads to a server project. The menu side will emit openServerProjectRequested, and ProjectFiles will gain OpenServerProject(ctx, name, password). That routine probes the connection read-only, sets the project path, pushes the shown name to the recent list, reloads, and returns whether it succeeded. What is missing is the bridge: a dialog where the user types the address and password, connected to that signal.

I'll include frmServerProject and, inside fileAction, build it modally over main_, passing a lambda that calls OpenServerProject. Because the function returns a bool, the dialog can probably stay open after a failure so the user can fix the address or password instead of starting over. Running it inside fileAction keeps it under the same handling as the other File actions. A test should check that emitting the signal shows the dialog and that a successful open changes ctx_.session.ProjectPath.